Rows whose phase lies outside 0–90° are currently used when a curve is derived, yet no 1-D earth produces such a phase, and fitting those rows spoils the rest. Such rows should be left out by default, with a user option to keep them.

The test StoredValuesOutsideTheAcceptedRangesAreNotUsable derives curves with DeriveCurve(s, {Mode::kXy, 5.0}). It then checks that usable and reason follow only from whether a stored value falls outside the accepted ranges. CurveOptions is gaining a third field, keepAnyPhase, and once the default rejects phases outside 0–90°, some of this test's cases would likely start failing for the phase reason instead of the range reason. The test would then be mixing two rules. So I set keepAnyPhase to true here, and a comment says that the ranges alone decide and that the 0–90° rule is tested on its own.

The real-file tests get the same treatment, since one xy row and one det row there lie outside 0–90°. The rule itself still needs its own test. It should pin down that a phase outside 0–90° is marked unusable, with a reason, when keepAnyPhase is false, and that the same row is kept when it is true. I still need to check how the exact boundaries of 0° and 90° are treated.